TDescValue::AsEnum only accepts tables that have a begin() member function. A plain C array of (word, value) pairs, such as an enumeration table defined as a static array, does not compile with it. Such tables should work the same as containers do.

AsEnum is a template over Table. Its trailing return type is decltype(table.begin()->second). The body loops with a range-for and takes structured bindings of name and value. That loop already accepts built-in arrays, so the return type is the only part that stops them. A raw array has no member begin(), so substitution fails and the call does not resolve. Naming the value type a different way, such as Table::value_type, would also fail for arrays. std::begin(table)->second works for arrays and for standard containers alike. It needs <iterator> included.

The return type stays whatever ->second yields through the const iterator, so container callers should see the same result type. Arrays of const pairs behave the same way. A test should pin down two things. First, a static C array of pairs resolves a matching identifier to its value. Second, an existing container-backed table keeps working. The no-match path after the loop is unchanged, and it is worth checking that arrays reach it too.